The settings-window test file checks the whole trip from the window to Config.cfg: OK writing the twenty bytes, OK with no file writing the defaults, and Cancel, Escape or the close button leaving the file alone. The typical-road test already covers part of that same trip, so the end-to-end save behaviour is split across two places and partly checked twice. I want the settings-window tests to cover only the window itself (pages, switches, loading, a failed save), and every road that ends in Config.cfg to be tested in one place.

Right now the settings-window tests do two jobs. Most of them drive the window's widgets: pages, switches, loading a good or bad Config.cfg, and a failed save. Three of them, okWritesTheTwentyBytes, okWithoutAFileWritesTheDefaults and cancelAndCloseWriteNothing, follow a user through to the bytes on disk. The first writes a file, flips the MP3 player, XM and sound switches, presses Return on a check box to reach OK, and compares the file byte for byte, also checking that g_nItemChance[4] survives as 200. The second presses OK with no file and expects the all-zero defaults. The third loops over Cancel, Escape and the window's close button and expects the original bytes, including a trailing "tail", to be untouched. That is the same kind of end-to-end check the typical-road file does, so the window tests are the wrong home for them.

Rather than keep two files that both write and read Config.cfg through the settings window, I'm moving those roads into the typical-road test. That file is being reshaped around roads: small functions of type std::function<void(CSettingsDlg&)> passed as data rows, such as flipping the music switches and then closing some way, or going through the item chances window. Cancel, Escape and the close button fit that shape as three rows of one data-driven test, instead of a loop inside one test. In this file I only delete the three tests and rewrite the header comment so it says the window tests stop at loading and a failed save, and points to tests/app/tst_TypicalRoad.cpp for the roads to the file. The remaining tests, from badMagicOpensWithEverythingOff onward, stay as they are.

The moved tests have to keep what made them useful. The Return-on-a-check-box path still needs to press the default button. The expected bytes after flipping the three switches must match. The fifth item chance must carry through a save. With no file, the defaults must be written. The trailing data must survive every cancel path. I still need to check that the typical-road rows assert each of these, and in particular that the Return key and the "tail" suffix aren't lost in the move.

Helpers this file used only for those tests, such as ReadFile, may become unused. I'll check whether its includes and using declarations still compile without warnings, and whether the failed-save test still needs them.